On high-DPI displays, page captures come out wrong. The browser draws its view at the device pixel ratio. The capture, though, allocates and paints a page bitmap sized in CSS pixels, so the density is mismatched or the content is cropped. Captures and thumbnails should use the full device-pixel image. Error messages should report the real page size.

Today CapturePageToFile makes the page bitmap BrowserX by BrowserY and paints browser.Draw() into it using browser.Width() and browser.Height(). Draw() is being redefined to return the view at Width() x Height() times the device pixel ratio. On any screen whose ratio is above 1, the painted image is larger than the bitmap and the dimensions handed to PaintView, so part of the view is lost or squeezed. I'll add a Scale field to TCaptureSizes, defaulting to 1, that gives device pixels per CSS pixel. Both the bitmap and the PaintView dimensions get multiplied by it, using qRound. I'd rather scale inside the capture than shrink Draw()'s output first, because the denser page gives ResampleBitmap more detail when it area-averages down to the thumbnail.

The ResampleBitmap failure message should report pageWidth and pageHeight, the size we actually tried to reduce. The header comment needs a note about Scale. With Scale left at 1 nothing changes. Callers probably need a look to make sure they set Scale from the real device pixel ratio. A test should use a fractional Scale, check that the page bitmap has the rounded dimensions, and check that the thumbnail stays ThumbX by ThumbY.